Application shortcuts left on their automatic icon all show the same generic app picture. The desktop's own menus show each program's icon. Launcher buttons should do the same where the desktop entry names an icon the theme can find. Otherwise they should keep the built-in picture.

Today QuibIcons::icon for a shortcut returns the store's custom image if there is one. Otherwise it returns icon(reference(shortcut)), so an application on the automatic "app" reference always gets the built-in symbol. Only fizzcastIcon reads a desktop entry's Icon key. It resolves that key inline, building a QIcon from an absolute path or from the theme and painting it at 64. I want a small private helper, applicationIcon, that takes an entry path, reads Icon through DesktopEntry::value, and resolves it through the platform icon theme (pf::IconTheme::image at 64). fizzcastIcon then becomes a call to the helper with the Symbols fallback, and the QIcon and QFileInfo includes go away.

The new lookup applies only when the kind is application and the chosen reference is still "app". A picture the user picked explicitly, or a custom image, must still win. If the entry has no Icon, or the theme cannot resolve it, the result falls through to the normal reference picture. The header comment needs to describe this order. I should still check whether pf::IconTheme handles absolute paths the way the old code did. A test should cover three cases: an application entry with a resolvable Icon, a missing or unresolvable one, and a non-"app" reference that stays untouched.